In the relatives tree diagram, pressing Space on a selected box opens or closes its branch. It does nothing on the root box of a relatives tree, because that box only repeats an ancestor and has no expand button of its own. Space there should open or close that ancestor's branch, as clicking the ancestor's button does.

Today OnChar in normal mode handles Space by checking that exactly one box is selected and that its GetExpansion() is not kNothingToExpand, and only then calling ExpandBox. The root element of a secondary (relatives) tree is a repeat of the ancestor it hangs from. It has no button, so its expansion is kNothingToExpand and the key is ignored, even though the user sees it as that ancestor. I'll add a small const lookup, ButtonOwner. It returns null unless the box is at generation 0 or below and carries kElemRepeat. Then it walks m_rowSets and their Trees() for a secondary tree whose m_rootElement is this box, and returns that tree's m_attachedTo.

Space falls back to this owner only when the selected box has nothing to expand, and it still checks the owner's expansion before calling ExpandBox. I'm not giving boxes their own buttons, because the mouse path and drawing should stay as they are. A box that repeats no one, like Ann, must still do nothing. The test should select John's relatives-tree root, press Space, and expect John to go from kExpanded to kCollapsed with the root hidden. After that, Space on Ann must leave John alone.